When I press on a key frame in the track view and then move the pointer only slightly, staying within the same frame cell, the selected keys can still shift by a frame. A move that does not leave the pressed spot should move no key.

When the press lands on a key frame, OnLeftDown picks it, sets dragging_keys and stores drag_anchor as the truncated result of Scale().FrameAt(x). Truncating snaps the anchor to the left edge of the frame cell. The move handling, which I still need to look at, probably takes the difference between the current pointer frame and the anchor and rounds it to whole frames. Measured from the cell's left edge, a pointer sitting past the middle of that same cell already looks like roughly half a frame of travel, and that can round to one frame. So a tiny wiggle moves the keys.

The fix is to keep the exact fractional frame under the pointer as the anchor. The offset then starts at zero and grows only with real pointer travel. I could instead truncate the pointer frame on move as well, but that would make key steps jump at cell edges instead of following the pointer's actual distance. I still need to check that drag_anchor is a floating type, so the fraction survives, and that the move code rounds the delta rather than truncating each side. A test should press on the right half of a key's cell, move within that cell, and expect no key to move. It should also move by a full frame's width and expect exactly one frame of shift.